When the plugin's input is digital silence during realtime correction, the block still costs as much as a block of sound. Each zero is checked sample by sample and then converted and copied into the worker's analysis queue. Silent stretches should be much cheaper. The analysis must still see exactly the zeros it would have seen, in the same place in the stream.

In `ProcessBlock`, when correcting in realtime, every block goes to `workerFifo_.Push(channels, c, frames)`. That converts each left and right sample to float, one frame at a time, even when the block is all zeros. `AllZero` is probably what sets `silent`. It exits on the first nonzero sample, and that per-sample branch stops the compiler from vectorising the scan. So I will scan in chunks of 64 and OR the nonzero flags together. I only check for an early exit at the end of each chunk. A NaN compares unequal to zero, so it still counts as sound and takes the normal push.

For silent blocks I must not simply skip the push. The worker reads the ring as a continuous timeline, so the frames still have to arrive as zeros. I am adding `PushSilence` to `AnalysisFifo`. It shares a `Write` helper with `PushImpl`, which handles the free-space check, the two contiguous runs around the end of the storage, the release store and the listener. Its store step just memsets the slots. It must behave exactly like a push of zeros: it returns how many frames fit, drops the rest when the ring is full, and returns 0 for zero or negative counts. A test should push silence between two pushes of sound and make it wrap past the end of the storage. The test should check that the read-back order is exact, then fill the ring and check the return counts.